The TLS test server assembles its canned HTTP responses by hand, duplicating the response framing the sample forum tool already produces. The two can drift apart. Tests should serve responses framed exactly as the sample forum does, from one shared definition.

Today TlsTestServer::Response concatenates everything itself. It writes a status line with the fixed reason phrase "Canned", then a gbk text/html Content-Type, "Connection: close", a Content-Length from body.size(), the caller's extraHeaders, a blank line and the body. I want the status line and overall head framing to come from the sample forum's HttpHead helper. Response would then pass only what is specific to it: the Content-Type, the Content-Length and extraHeaders. Keeping a private copy is the duplication I am trying to remove.

I still need to check that the shared head emits "Connection: close" and the terminating blank line, because I no longer write either. I also need to check that no test asserts on the old "Canned" reason phrase. Callers must keep ending each extra header with CRLF. The test support build has to pick up the sample forum's HTTP response source, probably through its include path or link setup. A test should confirm that the status code, Content-Length and body come through intact.